The command registrations for tab cycling pack several designated-initializer fields onto each line. This is inconsistent with the one-field-per-line layout the formatter produces elsewhere, and it makes diffs and reviews of these registrations harder to read. Reformat them to match, with no change in behaviour.

In the install function, the two registrations for "tabs.next" and "tabs.previous" each put id, titleKey and icon on one line, and run and enabled on the next. Other install functions have the same problem. The minimap's "view.minimap" command, its viewOf initializer and its ui::leaf call are all being rewrapped, so this is probably a formatter pass over the codebase rather than a fix specific to this file. I'll give each designated initializer its own line, aligned under the opening brace, which matches how the formatter lays out braced lists that break.

The values stay the same. The ids and title keys are unchanged, the icons stay empty, and the run lambdas still capture &a and st. Next still calls cycleTabs with CycleDirection::Older, previous still uses Newer, and both share the haveTwo predicate. The slot registration for "tabs.strip" is left alone. No test should need to change, so the checks are that it builds and that a format check finds nothing left to fix in this file.